Every CLI test file repeats the same scaffolding: a result struct, string streams, building a CliContext and calling RunVelto. Some files also repeat the same environment setup and teardown. The tests should share one way of running the CLI and setting up the simulated environment, so fixes land once and the suites stay consistent.

Today the firmware command fixture defines its own Result struct with status, out and err. Its Run method builds an empty istringstream and two ostringstreams, constructs a CliContext around the path dir_/"velto", prepends "firmware" to the args, calls RunVelto and packs the status and captured text into Result. The sim, hex, unit, identify and firmware-update fixtures each carry a near-copy of this. Several of them also set and unset the VELTO_* and XDG_DATA_HOME variables by hand, and their lists of variables do not fully agree.

I'll alias Result to the shared testing::CliResult, so the existing assertions on status, out and err keep compiling. Run will still prepend "firmware" and then hand off to testing::RunCli with the same executable path. This file needs no environment fixture, and the sstream include goes away. The tests already in this file should pass unchanged. That would show the shared helper captures stdout, stderr and the exit status as far as these tests check them.